The section editor tests have no general way to put a value into a control, read it back, or pick a realistic value for a control of a given kind. Each test would have to special-case text boxes, date and decimal boxes, tick boxes and drop-down lists. We want shared helpers so parameterised tests can drive every field of any section editor. That covers editing everything and then cancelling, closing or saving, and checking the stored XML. The chosen values should catch encoding mistakes and tell a fresh load apart from an earlier save.

The fixture header already has XML helpers such as WithElement, but nothing about controls. I'm writing command tests, for Cancel, the close box, File > Save and the log line. They need to edit every field listed in an editor's Spec().fields. They find each control as a plain QWidget, so whatever fills and reads it has to work out the kind itself. qobject_cast over oAllPurposeBox, oDateBox, oDecimalBox, oCheckBox and QComboBox is the obvious dispatch. I'd rather keep it in one place than have each test carry its own switch.

SampleFor returns both the shown value and the stored text. Save tests can then compare the element's text, while load tests push the stored form in and read the shown value back. A second flag gives a different value, so a load can't pass just because a previous save left the same text. Text values carry the control's objectName, a £ sign, an ampersand and angle brackets, so escaping and non-ASCII handling get exercised. Multi-line boxes also get a CRLF second line. Stored text goes through XMLEncodeValue. Tick boxes only sample "True" in both cases, because "False" is probably indistinguishable from an untouched box. Combo boxes use the index as text. An unknown kind raises ADD_FAILURE rather than silently passing.

oDateBox and oDecimalBox are probably ValidatedTextBox subclasses. SetControl and ReadControl can then share one ValidatedTextBox branch, tried after oAllPurposeBox. That ordering still needs a check. The tests I pair with this should pin down several things. Cancel and the close box leave the claim byte-identical after every field is edited. Escape and Enter don't close the window. Opening logs "<name> Opened" exactly once.